When osmconvert or encconvert is started while another Pelagor program holds the lock on its cache, it just sits there. It prints nothing until the lock is freed, so a user at a terminal cannot tell whether the tool is hanging or busy. The graphical program already tells the user in a box that another Pelagor program is writing to the cache and that they should wait. The command-line converters should say the same on their output, naming the cache folder, before they start to wait. They should then convert normally once the lock is free.

Today encconvert sets the cache folder and then builds a platform::Dateisperre on it. That constructor blocks for as long as another process holds the lock, and nothing is printed before it does. osmconvert probably takes its cache lock the same way, and I still need to check it. The result is a tool that looks frozen. The message the user needs is the one the program's box already shows. It has to go out before the blocking call and has to name the folder.

I'll make a shared helper, wartenSagen, that takes the tool's name. Both converters call it just before constructing the lock. It prints one line, "<tool>: Ein anderes Pelagor-Programm schreibt gerade in den Cache <folder>. Bitte warten ...", with the folder written exactly as given. It should print only when the lock is actually taken by someone else. Printing it on every run would clutter normal output. So the helper probably has to try the lock without blocking, or otherwise check for a holder, and say nothing when the lock is free. It must also flush before returning, because the blocking wait comes right after and a buffered line would never reach the pipe.

The test has to avoid guessing with sleeps. For each converter, a second process holds the lock through testutil::FremdeSperre, so a real foreign holder exists. The test starts the tool with merged channels. It then polls testutil::wartetAufFlock with the lock file's device and inode until the kernel reports the child blocked on that flock. It fails if the child exits first or if the process time limit runs out. At that point everything the tool wrote before waiting is already in the pipe. The test reads it and compares it exactly with the expected line, which pins both the wording and the folder with its trailing slash. Then it frees the lock and expects exit code 0, so waiting does not break the conversion.

That test needs the two-process helpers in the new zweiprozesse header. If they do not exist yet I have to write them. The osmconvert call uses --cache and encconvert uses a positional cache folder, and both cases use their existing fixtures.